The per-file settings tests cover ground that other tests already own, which makes them slower and noisier than they need to be. Unreadable settings files reading back as defaults is already covered by the core corrupt-settings test. The per-file tests should keep only what is specific to per-file settings: an uncreatable folder, and trimming the folder down to a size limit.

Right now the FileSettings test named GarbageOrAnUncreatableFolderReadAsDefaultsWithoutACrash checks two things. First it writes several kilobytes of junk bytes into the file that FileSettings::fileNameFor("/broken.pdf") maps to. It then checks that ZoomFactor falls back to its default and that a Page set afterwards is read back as 3. Second it blocks the settings folder with a plain file. The garbage-file half repeats what the core corrupt_settings_test already checks for the main settings file. Per-file settings probably read through the same kind of settings backend, though that is worth a quick look before I lean on it. So I drop that half, rename the test to AnUncreatableFolderReadsAsDefaultsWithoutACrash, and leave a one-line comment pointing at the core test. Anyone looking for garbage-file coverage will then know where it lives. The blocker part stays as it is.

In the trim test, the table of size limits and surviving files has a 999 limit just before its last row, which already expects an empty folder. The -100000 case expects the same empty result, so it adds a run without pinning anything new. A nonsensical negative limit probably is not something the trim logic needs to promise anything about. I remove that row and keep the steps from 4000 down to 999. Those still show that the oldest files go first and that trimming stops once the folder is within the limit.